The name generator produces domain names that can never exist. This happens when the base word or a list word, once spaces are stripped and a TLD is appended, leaves an empty label or a label that starts or ends with a hyphen. Examples are a word ending in "-" or a TLD entry with a doubled dot. Such names waste lookups and clutter the results. The generator should simply leave them out.

Today appendPlainNames adds m_base plus every entry in m_tlds as soon as the base is longer than one character. appendWithEveryTld strips spaces from the word and does the same. Nothing checks the shape of the resulting name. A word like "foo-" or "-bar", or a word combined with a TLD entry that yields an empty label between dots, still goes out as a candidate. The TLDs are only lowercased when stored, so whatever the TLD list holds reaches the output unchanged.

I want one local check in an anonymous namespace. It splits the finished name on '.' and requires every label to be non-empty and to neither start nor end with '-'. Both append paths run it before appending. Checking the assembled name, not the word or TLD on its own, covers both sources of bad labels in one place. It also catches the joint between word and TLD, which depends on how the TLD strings are written, and that is worth a look. A leading dot or trailing dot produces an empty label, so those names are refused too. I am not adding length or character-set rules here. Tests should pin down that a hyphen-edged word, an empty label from a doubled dot, and an ordinary name each come out as expected. They should also show that a hyphen in the middle of a label is kept.